The main window does not come back where it was left. After a restart it loses its place and size if the scale factor changed, or if a screen went away. The maximised state is not kept either, and the panel split is stored as raw pixels. The window should reopen where it was left, at the size it had when not maximised, maximised again if it was, and always on a screen that exists now.

Today applySettings reads the bounds as twips from KnowledgeBase.ini. It clamps them against the primary screen's availableVirtualGeometry and moves them to the primary screen's corner only if neither the centre nor the corner lies on any screen. The layout restores a pixel panelTop. Twips change meaning with the scale factor. Saving geometry while maximised would record the maximised rectangle rather than the normal one. I want a single placeWindow that fits the saved rectangle into the available geometry of every screen through a shared helper. readPreferences will call it with the device-independent rectangle, which overrides the twips. I also add normalPlacement, so the saved value is the normal outer corner and inner size whatever the current state is.

Qt reports the normal geometry badly once the window is maximised. So I keep the frame offset of the normal window in m_normalFrameOffset. I override event() to catch the native window being recreated while maximised, and m_remaximise records that. designSize replaces the resize done in the constructor.

The tests should cover a maximised round trip and a normal one. They should check a window off every screen, which comes back centred, and a negative size. They should check a share above 1 and that the file is mended. They should also check that KnowledgeBase.ini keeps its line count.